Element-wise arithmetic on large real matrices is slow, and copying, clearing or destroying values costs more than it should, even for values with nothing on the heap. Make these paths noticeably faster while keeping every result and error message exactly as it is today.

Today ~CValue and Clear call ReleasePayload whenever m_tag is nonzero, so every non-empty value pays for an out-of-line release call on destruction or clearing. That includes inline data and values holding pointers they do not own, where nothing needs freeing. Matrix arithmetic creates and destroys such values for every cell. I want an inline OwnsPayload predicate that is true only for the types whose payload is a heap block belonging to the value: Real, Complex, Matrix, String0, String and Struct. It is a mask test on the low byte of the tag, 0x87C over types below 16. The binary bit sits outside that byte, so it must not affect the test. I could make ReleasePayload skip these types itself, but an inline check lets the common case avoid the call altogether.

The mask must agree exactly with what ReleasePayload frees and what CopyFrom deep-copies. CopyFrom gets a matching shortcut that copies the tag and payload as they are for values that do not own their payload. Array-block copying then uses CopyFrom into cells that are still empty. The Real-with-Real fast paths in the arithmetic code write through AsReal into destination cells that may still be empty, instead of building a temporary. Tests should cover clearing and destroying a value of every type with no leak or double free, copies of non-owning values, and identical results for all-real, mixed and complex matrices. They should also cover the case where the scalar operand is a cell of the destination.